The main-dialog test fixtures each build their own scratch copy of the module's style folder and read Junctor.xml from it the way the new-intersection command does. The leg-dialog fixture and the plain main-dialog fixture carry near-identical copies of this code, including temp-folder naming, copying, cleanup in TearDown and the reader setup. The tests should share one way of getting a private, self-cleaning copy of the style data read as the command reads it. Changes to how the command loads styles would then touch one place, and every test would still get its own isolated folder.

Right now the MainDialogLeg fixture's SetUp builds a folder name from the temp directory, the process id and the current test's name. It removes any old folder, creates a new one and recursively copies VORTANA_BIN/Junctor into it. It then converts the path to a Windows path with a trailing backslash and loads Junctor.xml into a CXmlReaderJunctor. After that it sets the sections and the DEFAULT style, points the reader at model.settings, processes it, applies the angle units, and stores the xml path and folder in the settings. TearDown removes the folder again. The MainDialog fixture in the other test file does the same thing in its own SetUp, TearDown and Prepara helper, with a different folder prefix. The two copies can drift apart, and neither cleans up if a test aborts before TearDown runs.

I want one RAII helper in the shared test header, CartellaStili. Its constructor makes and fills the scratch folder and its destructor removes it using an error_code, so cleanup cannot throw. Path() and File() expose the folder and Junctor.xml. Leggi(model, reader) runs the read sequence and returns false on the first failure instead of asserting. That lets each caller wrap it in ASSERT_TRUE, which keeps gtest's fatal-failure semantics in the test body, where they belong. The helper is non-copyable, because a copy would delete the folder twice.

One edge case is the naming. The old prefixes differed per fixture ("maindialogleg" versus "maindialog"), and the shared helper loses that distinction. So the name should carry the suite name as well as the test name and the pid, to keep folders from colliding when different suites use the same test name. Another is construction order. The helper reads current_test_info() in its constructor, and as a fixture member it is constructed when the fixture is, which is inside a running test, so that info is available.

For this file, the member `folder` becomes `CartellaStili cartella`. The folder setup and read in SetUp shrink to the single ASSERT_TRUE(cartella.Leggi(model, reader)), and TearDown no longer removes anything, because member destruction handles it. Tests that looked at `folder / "JunctorPV.xml"` or `folder / "Junctor.xml"` switch to `cartella.Path()` and `cartella.File()`. The header needs <unistd.h> for getpid and HostText.h, probably for ToWindowsPath.

This is test-only refactoring, so the behaviour to keep is what the existing tests already check. The Disegna test still expects JunctorPV.xml written beside the style file. The Parametri OK/Annulla test still reads Junctor.xml back and compares it. Both should pass unchanged against the folder the helper makes.